The model-list screen cannot be used from the keyboard. Tab does not move through its buttons, and Enter does nothing even when "다 음" is on screen, so keyboard users have to reach for the mouse to go on to car selection. Tab should cycle through "다 음" and the title-bar buttons, and Enter should press "다 음" once it is showing. After a mouse click, "다 음" should not keep looking focused. The version and mode text in the header should look the same as on the other screens.

Today UI_MAIN handles mouse down and up only. Any key goes straight to DLG_BASE, so Tab, Space and Enter have no meaning on this screen. The car-select screen is getting the same treatment, with a KeyboardFocus member that is given the button groups in tab order and a default button for Enter. I want to reuse that helper here rather than write a separate key handler, so the screens behave alike. The car-select screen also adds its two lists to its tab order. This screen has no lists, so its order is just m_nextCc followed by m_titleCc, with kNextButton in m_nextCc as the default.

"다 음" only appears after the worker finishes and a delay passes (m_nextShown). Enter before that point must do nothing. I expect KeyboardFocus to skip hidden items both for Tab and for the default, but I still need to check that. m_titleCc already calls SetExclusiveFocus(false), and I'll do the same on m_nextCc so that a click does not leave a focus mark behind. OnKeyDown tries m_keys.KeyDown first and returns at once if it handled the key. Pressing "다 음" can replace or destroy this screen, so nothing may touch members after that call. Anything not handled falls through to DLG_BASE::OnKeyDown, which keeps Escape and similar keys working. The header needs the KeyboardFocus include, the member, and the OnKeyDown override.

Draw currently formats "ver. %d" itself and writes the version and m_mode at fixed rectangles. DLG_CAR_SELECT and DLG_CAR_INFO contain the same code, so I'll move it into a shared DrawVersionAndMode in HeaderTexts and call that from each screen. Once that is done, the local AppContext pointer in Draw has no remaining use and can go.

The test should drive the screen through the harness. First it lets the worker finish and presses Enter before "다 음" is shown, and the screen must stay active. Then it advances time until m_nextShown is true and gets past the no-card notice. After that, Tab should set UI_FOCUSED on kNextButton, and Enter should leave the active dialog as DLG_CAR_SELECT_ID. That covers both the gating on visibility and the default action.